Certificate files can only be read from a full path today. Callers that know a file only by its name in the access configuration have to resolve it themselves, and they cannot get a fingerprint of the file as stored. We need one call that resolves a certificate file's name through the access layer's file search and reads it the same way paths are read now. The caller should also be able to get the resolved full path and a digest (MD5, SHA-1, SHA-256 or SHA-512) of the file's raw bytes. On any failure the call should hand back nothing.

ReadCertificateFile takes a full path and flags. It hands back the certificates, their encodings, a count and, optionally, the raw file bytes. Nothing at this level turns a bare name into a path. That search belongs to the access layer above the certificate services, so this file cannot call it directly without depending upward. Separately, the Md5 helper in the sibling certificate code runs the whole hash-descriptor sequence inline: create, update, then final with a null output on failure so the context is still released. That sequence is what I now need for four algorithms instead of one.

For the search I'll use a registration hook. The access layer hands in a function pointer at start-up, and the loader reads it at call time. I store it in a std::atomic so registering and loading never race on a plain pointer. Without a registered search the loader answers E_NOTIMPL, which is clearer than failing with some file status. If the search succeeds but yields no path, I treat that as E_FILE_NOT_FOUND. Otherwise I pass on whatever failure the search reports. Name, base folder, resolve flags and the alternate-search flag all go through untouched.

For hashing I lift the Md5 body into a shared PkiDigestByHashIndex, declared next to PkiMapCodecStatus. It maps index 1 to MD5, 2 to SHA-1, 3 to SHA-256 and 4 to SHA-512, and answers E_VQ_CRYPTO_MECH_INVALID for 0 or anything past the SHA-512 index. Md5 then becomes a one-line call with the MD5 index, so only one copy of the sequence exists. That is better than adding three more near-identical helpers. The bound and index constants probably come from the algorithm catalogue header, so this file and the Md5 caller need to include it. The 64-byte buffer still covers SHA-512, and I keep the size guard.

In the loader, index 0 means no digest. When a digest is wanted and the index is out of range, I fail before searching or reading so no I/O is wasted. If no digest out is given, the index is ignored. I ask ReadCertificateFile for the raw bytes only when a digest is wanted, so the digest is of the file as stored, such as the PEM text, not its DER. Empty data skips the update step. The raw bytes are freed either way.

Cleanup is where care matters. Every out is nulled or zeroed up front. On any failure, including a digest failure after a successful read, I release each certificate, free each encoding, the arrays and the path, and return with nothing handed out. On success, any out the caller did not ask for gets its resources released or freed instead of leaked. The path goes to the caller only if fullPath is non-null.

The test should pin several things down. With no search registered the call returns E_NOTIMPL. A registered fixture search receives the exact name, base folder, resolve flags and alternate flag. The full path returned is the fixture's. For each index from 1 to 4, the digest equals an independent `openssl dgst` over the stored file. For the failure cases, a missing file gives E_FILE_NOT_FOUND, a non-certificate file gives E_VQASN_INVALID_FILE, and index 5 gives E_VQ_CRYPTO_MECH_INVALID. In each failure case the outs come back cleared even if they held junk beforehand.